Thin subtitle text that fades in or out over several frames is sometimes lost. The change detector can judge a frame "unchanged" while faint text is already there, and the engine could read it. Today only the single last reused frame is read again when a change follows, and it is read whether it showed any trace of text or not. Fades often span more than one frame, so earlier frames are missed, and frames with no trace waste engine time. Reading should look back a little further, but only at frames that actually carried faint differences.

Right now `same_text` answers only yes or no. It builds the `changed`, `appeared` and `drawn` masks and says "same" when none of them covers an area. `unchanged` passes that answer straight through. The caller holds just one reused frame in `last_reused` and settles it on the next decision. If a change follows, it is read. Otherwise it is marked done. That covers a fade that lasts one frame before the detector fires. It misses longer fades, and it reads a frame that was truly identical whenever any change follows it.

I want the detector to tell, along with "same", whether faint differences remain. So `same_text` returns a small `Comparison` holding `same` and `doubtful`. I add a fourth mask, `faint`. It marks a pixel where the gray level differs and either the reference had structure that was still and steady, or the current frame has structure where the reference was calm (`r_calm`). That is what thin text fading in or out leaves behind. `doubtful` is set only when the result is already "same" and `faint` covers an area under the same `has_area` and `kMinExtent` test. When the sizes differ, the answer is not same and not doubtful. When the band is below `kThickSide`, it falls back to comparing gray values exactly and is never doubtful. `unchanged` clears `doubtful_` on every call that does not return early, and stores the flag; `doubtful()` exposes it.

Moving objects leave faint marks too, so this can't be allowed to make a frame count as changed. The flag only marks a held frame as worth reading if a change comes next, which keeps the cost bounded. In the caller, a deque replaces the single optional. Each reused frame is pushed with its doubtful flag. The deque is trimmed to `kLookBack` (2) by marking the oldest frames done. When a change arrives, the whole deque is flushed, and only doubtful frames go to `submit_read`. I must not settle the deque with read=false before pushing in the reuse branch. Otherwise the look-back is lost. So I settle up front only when the frame changed or will not be reused. At the end of the run, everything left is marked done.

Tests should pin several cases. A two-frame fade-in of thin text should have both doubtful frames read when the change follows. Reused frames without faint differences should not be read. A third-oldest frame should not be read. Frames still held at the end should be completed, not read. I should also check that `doubtful()` is false after a frame that was not judged same.